The core tests and the CLI tests each build register file bytes (signature, count, tile numbers) with their own local helper. The two copies have already drifted apart: the CLI one cannot set a wrong count or signature. I want one register-bytes builder in the shared test helpers, so both suites make register files the same way and a format change only needs one edit.

Today one core test file defines a local RegisterBytes. It writes the signature, defaulting to "SY01", then the count as a u32 via PutU32, then each tile as a u64 via PutU64, and it has an overload that takes the count from the tile list. The CLI tests have their own Register with the signature hard-coded and the count always equal to the tile count. They also have a one-line Write wrapper around test::WriteBytes that adds nothing. I'll move the fuller RegisterBytes, with both overloads, into the shared header as inline functions in sylvora::test. It is the more general of the two, so the CLI calls can use it unchanged. The CLI's Register goes away, and so does its Write wrapper in favour of using test::WriteBytes directly.

The header then needs core/file_io.h, for PutU32 and PutU64, and <string_view>. The explicit-count overload stays so that tests can give a deliberately wrong count or signature. A full-block comment at the top should now mention register bytes. The local definitions must be dropped in both places, each with a using declaration for test::RegisterBytes. Otherwise the unqualified calls could become ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.